Breeding two extended definitions in the gallery goes through the ordinary slot-based crossover. That crossover does not fit them. Their rules' text should never change, and only constants and weights may differ. Children bred from two extended parents should keep every line's structure, differ only in those numbers, and stay valid.

CrossDefinitions currently takes Slots from both parents, pairs them and mixes them. It makes no distinction for extended definitions. The mutator now treats an extended definition specially: it keeps the rules' text and moves only "#define" values and rule weights. So two extended parents that come from the same start are probably identical except for numbers inside matching lines. Slot-pairing could rearrange or splice their text. That would break the invariant the new test checks with Wrong(start, child), which requires the same line count and the same kept text on every line.

The simplest crossover that respects this is line for line. The child starts as a copy of First, and each line that differs takes Second's version when Random.Next(2) is 1. If the line counts differ, I just return First rather than guess an alignment. I apply this only when IsExtendedDefinition holds for both parents. A mixed pair keeps using the old path. The test breeds book definitions for a few generations and expects every child to stay valid with only numbers changed.